The psychrometric chart draws its lines only at round SI values: enthalpy every 10 kJ/kg, isotherms every 10 °C, and density at round kg/m³ steps. A user who works in IP units therefore gets a chart whose lines fall on odd Btu/lb, °F and lb/ft³ values, and the labels read awkwardly. In IP the chart should place its lines at round IP values instead: enthalpy every 5 Btu/lb, isotherms every 10 °F, and density at round IP steps. The geometry itself should stay in SI. Separately, the chart should be able to show tinted zones, such as a datacenter envelope, within its view.

Today BuildChartGeometry takes a pressure and the states, and it picks line values in SI only. It divides the enthalpy range, from Enthalpy(tMin, 0) up to Enthalpy(top, richest), by kEnthalpyStep and draws a line at every whole multiple in kJ/kg. Isotherms go at multiples of kIsothermStep in °C below `top`. Density lines come from DensitySpacing over the SI density range. Nothing in ChartGeometry records a unit system, so the renderer cannot know which round values the lines stand for, and in IP every line lands on an odd number.

I want the vertices to stay SI. The renderer, the frame mapping and every property function work in SI, and converting each point would ripple through all of them. The only thing that has to change is which values get picked. So I give BuildChartGeometry a UnitSystem and store it in g.units. I add two small lambdas: `shown` maps an SI value into the chart's units and `si` maps it back. The bounds get converted, the whole-multiple steps run in the shown units, and each chosen value is converted back before EnthalpyLineOf, DensityLineOf or IsothermOf is called. That keeps the line builders untouched.

The enthalpy step differs by system: 10 kJ/kg but 5 Btu/lb, because 10 Btu/lb would leave too few lines across a normal view. A single constant can't hold both, so kEnthalpyStep becomes EnthalpyStep(units). I keep kIsothermStep at 10, since 10 °F is a sensible spacing. densityStep now lives in the shown units, because DensitySpacing works on the converted range. I update the header comment so the renderer reads it that way when it labels. For temperature the conversion is affine, not a scale, so I convert both tMin and `top` into shown units before taking the ceiling and comparing. I keep the loop bound strict: k * step < tTop. One edge case: the enthalpy conversion has to agree with the Enthalpy reference point. Whether ToUnits adds an offset for Btu/lb still needs checking against the units code. The SI path should come out exactly as before, provided ToUnits and FromUnits are exact identities in SI.

BuildProjectChartGeometry passes units through. Both functions default units to SI in the header, so existing callers and tests keep compiling. The existing test that compares fmod of line.h with kEnthalpyStep has to switch to EnthalpyStep(UnitSystem::SI). The renderer needs its axis titles and tick labels made unit-aware, which happens in the painter's own work.

Alongside this I add AddZones. It appends a ChartZone to geometry.zones for each zone, using ZoneRegions bounded by the view and by min(tMax, boiling). That matches the `top` the lines use, so zones stop where the chart does. Keeping it separate from BuildChartGeometry means callers without zones don't pay for them.

Tests should pin down two things. First, in IP every enthalpy line, converted to Btu/lb, sits on a multiple of 5, and every isotherm, converted to °F, on a multiple of 10, with a reasonable number of enthalpy lines. Second, a built-in zone such as "datacenter-recommended" gives one region. Resolving each of its outline points gives a dry bulb within 18–27 °C, a dew point no higher than 15 and RH no higher than 60. Its left and right extremes sit exactly at 18 and 27.